The native store can set or clear a database password, but nothing replaces one the way DAO's Database.NewPassword does. Callers need to change the password by giving the current one, with Jet's checks. The database must be held exclusively, the old password must match, and the new one can be at most 20 characters. A failure must leave the stored password as it was.

Right now NativeStore only offers SetPassword. It writes the salted hash through WritePassword without any checks. The store also forgets whether it was opened exclusively: Open takes the `exclusive` flag only to pick the FileLock mode. So I first need to keep that flag as a member, set in Open and exposed through an Exclusive() accessor. The new ChangePassword can then refuse a shared open, matching Jet's message about exclusive access. After that it checks the old password with PasswordMatches, where an empty string means no password. It also rejects a new password over 20 characters.

I could just call SetPassword after the checks. I wrap it in a SAVEPOINT instead, because a write that fails partway would otherwise leave a half-written password state. On any exception I run ROLLBACK TO and RELEASE, then rethrow. Using a savepoint rather than BEGIN probably also lets this run inside an outer transaction.

Tests should cover these cases:
- A shared open fails.
- A wrong old password fails and leaves the old password working.
- A 21-character password is rejected and a 20-character one is accepted.
- Changing from empty to a value works, and so does clearing back to empty.